The file selection page is tightly bound to the main window. It reaches into the window to find the matrix page and reshape that page's tables whenever the layout changes. Other pages in turn read the file selection page's dialog controls and its logger array directly. This makes the pages hard to construct, test or reuse on their own. The layout page should work only against the shared job data and the host, and it should report a layout change so that interested pages can react. Its form values should also be readable as plain settings rather than as raw controls.

Right now FileSelectionPage takes a MainWindow in its constructor and keeps it as window. In updateLayout it parses the row, column and singular counts straight from the dialog text. It then resizes its own loggerArray member and shapes its two layout tables. After that it checks window.matrixPage.isCreated() and, if so, reshapes the matrix page's singular and array lists too. So the layout page knows about a sibling page's internals. Meanwhile MatrixPage, GraphPage and the mapping report reach back into window.fileSelectionPage for setList, loggerArray and checkbox states.

The cause is that job data lives on a page and is spread through a window-wide web of references. The shared state, meaning the logger array and the set list, belongs in a Job object that pages receive by reference. The page also takes a platform::Host directly. The other pages are already moving that way: they take a Job, a Host and a settings reader, and read job.loggerArray and job.setList.

Rather than keep the direct call into matrixPage, I make updateLayout call job.changed(JobChange::LAYOUT | JobChange::RECORDS) after resizing job.loggerArray. Whoever listens can then reshape its own tables. I also give the page a settings() method returning a LayoutSettings. It fills in the counts via readLayoutCounts, the row and column spacing via readDecimal, and loggersOnBoundary, useCommentField (the inverse of the USE_SERIAL_NUMBERS check), the directory and the project fields. MatrixPage's readSettings().layout.loggersOnBoundary and the report's settings.layout.projectNumber and projectDate need exactly these fields. updateLayout can reuse settings().counts instead of parsing the text twice. Reading every field just to get the counts costs a little, but it keeps one parsing path.

Some behaviour is worth keeping in mind. The status-line handling for counts outside the bounds stays as it is. When rows or columns equal 1, updateLayout still unchecks LOGGERS_ON_BOUNDARY. That unchecking happens after settings() is read, so the snapshot may still show the box checked. That is fine for the counts but worth remembering. The change notification now fires even when the matrix page was never created, so the listener has to check isCreated itself. Its reshape should probably use column offset 1, as the old call did.

Other work follows from this. The header drops window and loggerArray and gains job, host and settings(). bindProjectCommands and bindLogFileCommands probably reference window or loggerArray and need a look. MainWindow must construct the page with the job and host, and it must route JobChange::LAYOUT to the matrix page's table shaping. For tests, I'd check that settings() reflects the dialog values, including the inverted comment-field flag. I'd also check that updateLayout resizes job.loggerArray and emits one change carrying both LAYOUT and RECORDS.